When "係数" (coefficient) is chosen and a coefficient cannot be computed, the message always says the direction's length is 0. That is wrong when the length is not 0 but the size entered is so large that the quotient overflows the double range. For example, a size of 1E308 over a 0.5 extent hits this. The user is then told to drag again, which does not help. The message should give the actual reason for each axis it leaves unchanged. It should still keep the previous coefficient text for that axis, and it should come as a single message.

Today `setCoefficients` works out each axis as size over extent. If the extent is 0, or the quotient is not finite, it puts the axis into one `without` list and keeps the old coefficient text. Afterwards it shows one message saying "%1方向の長さが 0 のため、%2は変えていません" along with the advice to drag across a known length. The two failure conditions share one list and one sentence. So a nonzero extent whose quotient becomes infinity, such as 1E308 over 0.5, is reported as a zero length. That is both false and misleading, because dragging again does nothing about a size that is too large.

The fix is to tell the causes apart where they are detected. I need to test the extent itself against 0, because `std::isfinite` alone cannot separate the cases: nonzero/0 gives infinity and 0/0 gives NaN. Both are non-finite, just like a genuine overflow. So I check `extent == 0` first and collect that axis as flat. Only if the extent is nonzero and the value is still not finite do I collect it as overflowed. Otherwise I write `fiveDecimalText(value)` as before. A negative overflow to minus infinity also lands in the overflowed case, which is right.

I could keep one list and attach a reason to each axis. However, two lists make it easy to keep the existing sentence unchanged for the zero case, "X・Y方向の長さが 0 のため、x軸係数と Y軸係数は…", and to add a parallel sentence for overflow. The overflow sentence is "%1方向の係数が数値の範囲を超えるため（オーバーフロー）…", with advice to check the size instead of dragging. A small helper maps the axes to field names joined with "と ", which reproduces "x軸係数と Y軸係数" for two axes.

The tests expect exactly three prompts: two answers and one message. So when one axis is flat and the other overflows, I join both sentences with a blank line into a single `prompts.message` call instead of showing two dialogs. The flat sentence comes first, so the message still starts with the zero-length text in that mixed case.

In the test, I rename `zeroExtentKeepsTheCoefficientAndSaysSo` to something that covers both reasons, and I add an `answers` column so each row can feed its own sizes. The existing rows keep "10", "10" and their expected coefficient texts. I add a "tiny extent, huge size" row: the drag gives a 0.5 X extent and a 100 Y extent, with answers 1E308 and 10. X keeps "0.5", Y becomes "0.10000", and the message starts with the overflow sentence naming x軸係数. I also add a "one of each" row: the drag has a 0 X extent and a 0.5 Y extent, with answers 10 and 1E308. Both coefficients keep their text and the message starts with "X方向の長さが 0 のため".

Beyond the prefix check, the test should pin down that nothing claims a zero length when there is none. The message contains "Y方向の長さが 0" exactly when the sheet's `その差Y` text is "0". It contains the Y overflow phrase exactly when the second answer is 1E308. These two equivalences catch the old wrong wording in the mixed row, where the Y extent is 0.5. An overflow row whose quotient is finite for the other axis also checks that the computed axis is still written normally.